When a photo list is kept in compact form, each frame is stored only as encoded GIF data and the decoded frame is dropped. The animation preview reads frames only from their decoded form, so in compact mode it has nothing to show: those frames are skipped and the preview comes up empty or incomplete. The preview should still play every frame of a compact list with the right delays. It should decode a frame only when that frame is on screen and not hold decoded copies of the rest, because compact mode exists to save memory.

Today SetFrames keys each preview frame by the entry's gifFrame pointer and converts it with ToQImage up front. Any entry whose gifFrame is null is skipped by the `if (!source) continue`. In compact mode the list's CompactEntry encodes the frame into a shared codedFrame and resets gifFrame, so every compact entry falls into that skip. That is the cause of the empty preview. The cache of already-converted images is keyed on `const CxImage*`, and `shown` is a CxImage pointer too, so both assume a decoded frame exists.

I'll widen the identity to `const void*`: the gifFrame pointer when there is one, otherwise the codedFrame pointer. Reuse across calls and keeping the current frame selected then work the same way for both kinds of entry. Frame gains a copy of the codedFrame shared pointer. This keeps the encoded data alive even if the list drops the entry, and it lets me decode on demand. The obvious alternative is to decode every coded frame in SetFrames, the way decoded frames are converted now. That would rebuild exactly the memory that compact mode gives up, so for coded frames I store a null QImage. A new FrameImage(index) returns the stored image, or else decodes through DecodeGifFrame and converts the result.

Show then does the lazy part. Before moving to a new index, it clears the image of the outgoing frame if that frame is coded, so only the frame on screen stays decoded. After moving, it fills the image through FrameImage if it is null. The outgoing-frame check needs `current < FrameCount()` because SetFrames clears and rebuilds `frames` before it calls Show, and `current` can still point past the new end. Frames with a gifFrame are never cleared, so the non-compact path behaves as before. If a decode fails, FrameImage returns a null QImage and Show passes it on to SetImage. Show will then try the decode again on the next visit, which is acceptable. Whether anything other than Show (export, thumbnails) reads `frames[i].image` directly still needs a look, since a coded frame's image is now normally null. Those callers should go through FrameImage.

Tests should check three things. First, a compact list gives a preview with the full frame count and the expected per-frame delays, including lastFrameDelay on the final frame. Second, stepping through frames shows a non-null image each time while only the current coded frame holds a decoded image. Third, calling SetFrames again on the same list keeps the shown frame selected, for both decoded and coded entries.